The D3D9-on-OpenGL device has no single way to copy one rectangle of a surface into another surface. Copy operations such as StretchRect and UpdateSurface need it. Callers need a transfer that works between system-memory surfaces and surfaces that OpenGL holds. It should also handle scaling, multisampled sources and multisampled destinations, and honour point versus linear filtering. When a source and destination pair cannot be copied, the call should fail with D3DERR_INVALIDCALL. When a needed intermediate resource cannot be made, it should fail with D3DERR_OUTOFVIDEOMEMORY. This lets the copy entry points behave the way D3D9 applications expect.

Today the device class has OpenGL plumbing like SetViewportInOpenGL and MakeSureStretchTextureAvailable, and surface-creation helpers such as CreateStandaloneLevel and CreateRenderbufferSurface. Nothing exists that moves a rectangle from one Direct3DSurface9Imp to another. I want one public method that the copy-style API calls can share: TransferRect, taking the source, the source rectangle, the destination, the destination rectangle and a D3DTEXTUREFILTERTYPE. It assumes the two surfaces differ, the rectangles are non-empty and in bounds, and pools have already been checked by the caller. That keeps the method focused on how to move bytes.

The roads depend on where each surface lives. System memory to system memory is an unscaled copy. System memory up into an OpenGL surface can be a direct upload when the destination is a plain texture level and the copy is not scaled. Otherwise it goes through a temporary texture and then a GPU transfer. OpenGL to OpenGL uses framebuffer blits. A multisampled source gets resolved by the blit. A multisampled destination cannot simply be blitted into with scaling, so it is drawn into through a temporary texture. OpenGL down to system memory has no road and returns D3DERR_INVALIDCALL. D3DTEXTUREFILTERTYPE maps to GL nearest for D3DTEXF_POINT and linear for everything else.

I split the GPU side into private helpers. TransferOnGPU chooses among the blit paths. BlitRect does one framebuffer blit with a cache and a GL filter. CreateTransferTexture makes a one-level default-pool texture and hands back its level. Its failure is logged and reported as D3DERR_OUTOFVIDEOMEMORY, so every temporary reports failure the same way. Reusing the stretch texture was possible, but that one is sized to the backbuffer. Transfers need arbitrary sizes and formats, so a dedicated temporary is clearer.

The implementations and the callers in other files have to follow. Tests should pin down each road: a sysmem-to-sysmem copy, an unscaled upload versus a scaled one, a resolve from a multisampled source, a draw into a multisampled destination, and the INVALIDCALL for GPU to sysmem. They should also check that point filtering gives nearest texels while the other filters interpolate.